The device dialog's source file exposes more than it needs to. Helpers used only by this dialog, such as building the device library path, setting the dialog up and reading printer versions, are visible to the whole program. Meanwhile the command handler sits above functions it calls, so it depends on outside declarations. Only what other property pages really share should stay public: the device-library loader, the device-read call and the dialog procedure. The dialog's behaviour must not change. A tighter surface keeps the shared interface honest as the overlay and other pages start to depend on it.

Today the file opens an anonymous namespace that ends right after OnCommand. Everything after that has external linkage: GetDeviceLibPath, the DeviceLibrary constructor and destructor, CallDeviceRead, InitDeviceDlg, ReadPrinterVersions and DeviceDlgProc. That includes pure dialog internals. OnCommand also calls ReadPrinterVersions before it is defined, so it must rely on a declaration that probably lives in a shared header. That ties the file's internal order to that header.

Only three pieces are really shared. The overlay code on another page builds a DeviceLibrary, looks up functions through it and reads through CallDeviceRead. The property sheet needs DeviceDlgProc. The path builder is an implementation detail of DeviceLibrary's constructor. InitDeviceDlg and ReadPrinterVersions are used only from this dialog's handlers. The barcode file is getting the same treatment for its own helpers, so this is one pass across the sheets.

The simplest fix is to move the namespace boundary, not to add a second anonymous block or scatter `static` keywords. I move OnCommand down so it follows ReadPrinterVersions and ReadPrinterMode, then close the namespace after it. GetDeviceLibPath, InitDeviceDlg, ReadPrinterVersions and OnCommand then fall inside. The DeviceLibrary members and CallDeviceRead move below the closing brace, ahead of DeviceDlgProc, so they keep external linkage. A single internal block followed by the public definitions keeps the file easy to read. The constructor can still call GetDeviceLibPath because the internal function is declared earlier in the same file. I also add a short comment to GetDeviceLibPath: it returns the system directory with "\QX4Lib.dll" appended, stored in the sheet context's LibraryPath buffer.

The risk is in the declarations. GetDeviceLibPath, InitDeviceDlg and ReadPrinterVersions are probably declared at global scope in a header. If those declarations stay, an unqualified call inside this file could become ambiguous between the global name and the anonymous-namespace one. Any other file that still calls them would fail to link. I need to check the header and remove those three declarations, keeping DeviceLibrary, its Loaded and Find members, DeviceReadFn, CallDeviceRead and DeviceDlgProc. I also have to grep for outside callers of GetDeviceLibPath. The overlay page only goes through DeviceLibrary, but something else might read the path directly. DeviceLibrary's member definitions must not end up inside the anonymous namespace, or they would not match the class declared in the header.

Nothing in the bodies changes. The mecha combo still ignores rows outside 0..MECHA_COUNT-1. Buttons still act only on BN_CLICKED. kClose and IDCANCEL still end the dialog with 1. CallDeviceRead still passes the printer name, the reply buffer, its size and the two out values. The destructor still frees the module only when it loaded. This is a move, so behaviour should be identical.

To verify, the main check is that the project compiles and links with the narrower header, which proves no stray outside callers remain. After that, exercise the dialog. Choosing a mecha row should update the image and mark the sheet changed. The read-mode and read-versions buttons should still fill their fields. The overlay page's read and clear should still load the library from the system directory and find their functions, which confirms the exported pieces stayed reachable.